When a large JSON array is compressed in automatic offload mode, the unranked preview (the table shown with an offloaded block) can only be had by building the whole table in memory. That happens while the parsed tree is still alive. I want the preview to be worked out from the value the block was made with, before the tree is freed. It should come out line by line, so the full table string never has to be held. Both the tree and the table are big for large inputs, and the optimizer should be able to decide about the stub before it commits to building the table.

Today write_canonical_releasing works out the canonical JSON's length inline when it wants a table. It takes text_.size() when the text is already canonical. Otherwise it runs atom::write_canonical with a counting sink. It then passes that length to unchecked_content_table_of, which returns the whole table as one string. The length is not kept anywhere. So a second consumer that needs it before the value is released, such as a streaming preview, would have to count the tree again.

I'll move that counting into a private counted_canonical_size that caches its result in canonical_len_, using 0 to mean "not counted yet". It requires a JSON block whose value is still held and whose canonical JSON is not written yet. write_canonical_releasing uses it, and so does a new public unranked_preview_lines. That function gives back an empty optional string when the length is below offload_floor, the same nothing unranked_preview() gives. Otherwise it hands off to unranked_content_table_lines, which returns the bracketed first line and streams the remaining lines to a callback. A truly empty canonical text would count again, which costs nothing.

The optimizer side probably uses this to compute a stub floor and to skip building the table when the stub cannot fit. Tests should check that the streamed lines are exactly unranked_content_table_of's table. That means the first line plus the parts, each part ending in a line feed. They should also check that the streamed version gives the same nothing, with no parts, for non-table and failing inputs, and that a large input arrives in several parts.